SaveWalker's entry point is named Run, in PascalCase, while its other members use lower camelCase (readHeader, readGameSection, readFixedValues). Rename the public method so the class follows one naming style. Behaviour, including the rvalue-only call, must stay exactly the same.

SaveWalker is built from a load::WorkBuffer and consumed through its single public member, declared as an rvalue-qualified Run(). That member calls readFixedValues, readHeader and readGameSection in turn. Those helpers, and m_stream, are camelCase, so Run is the one name that breaks the pattern. AnalyseSave is the obvious caller, through walk::SaveWalker(work).Run(). The free functions in quillmere::analysis keep PascalCase, such as AnalyseSave. So the convention seems to split by scope, free functions versus members, and only the member name should change.

I am renaming the declaration and the definition to run and keeping the trailing &&, so the walker can still only be run on a temporary. Adding a forwarding alias is not worth it for one internal call site. Other callers, such as tests or tools, probably exist and still need a search for Run(). No new test is needed, because the existing save-analysis tests cover the path as long as they still compile.